When a scanned print has a white border, the seam picked as the paper's edge is often the picture's edge inside the border rather than the border's outer edge. The crop then cuts off the border. It should follow the true outer paper edge.

FindSeams ranks candidate seams only by score, a step-strength measure, and keeps the top `most`. The picture-to-border transition inside a white-bordered print is a strong step, often stronger than the border-to-bed step. So the inner edge wins, and the outer edge may even be trimmed away by the resize. Each seam already carries a lineScore, taken from bestLine. A real paper edge shows as a thin line as well as a step. I want to rank by score plus lineScore, so the line evidence lifts the outer edge. I am not replacing score outright, because callers still test score against a threshold such as 0.6, and that gate should stay about step strength.

The caller that merges seams from both directions re-sorts them. It has to use the same combined key, or the order would be inconsistent. Because the order no longer follows score, its loop that breaks at the first score below 0.6 must skip that seam and keep going instead. A test should use a bordered print and check that the outer edge ranks above the inner one.